The x86 side of the array kernels has outgrown the shared kernel header. Its refined square-root kernels come in one fixed mix of refined and instruction-taken vectors per instruction set, and only give correct roots while SSE arithmetic rounds to nearest. CPU feature checks also rely on a runtime that may not have started yet. I want the x86 kernels and their CPU detection kept on their own, with a choice of refined/instruction mixes per instruction set, and refined kernels that stay correct under any rounding mode. The tests and the long root check should cover every mix, the dispatching sqrt_n, and lengths where the loops hand over.

Today the kernel header does two jobs. It declares the portable and NEON loops, and inside the x86 block it also declares everything x86 needs. That covers feature probes built on __builtin_cpu_supports, with a read_cpu_features workaround for static initialisers that run before the runtime's constructor. It covers last_level_cache_bytes with its 32 MiB fallback, and the SSE2, AVX2 and AVX-512F kernels with their streaming twins. It also covers six refined and interleaved root kernels. Each of those has one hard-wired ratio, three refined to one from the instruction for AVX-512F and one to two for AVX2, and each carries a round-to-nearest-only caveat.

That arrangement blocks what I want next. I want a menu of splits per instruction set, each split a count of refined vectors and a count of instruction vectors, with a cached and a streaming kernel for each. Then the dispatch can pick a split to suit the CPU it finds. Growing that menu as one declaration per ratio in this header doesn't scale. Identifying the CPU properly needs more than yes/no feature bits. I plan to read it through <cpuid.h> into a signature, not through __builtin_cpu_supports. That also removes the static-initialiser workaround, since cpuid needs no runtime state. So the x86 declarations leave this header for separate CPU and kernel headers under an x86 directory. This header keeps the VEMO_NUMERIC_X86_KERNELS macro, the portable and NEON loops, and helpers like elements_to_boundary.

I could keep the declarations here and just add more, since the existing block suggests it. But then every file that needs the portable loop would also see the x86 CPU machinery, and the comment's "one pair per instruction set" would keep getting less true. Splitting by directory keeps this header about the shared contract. I'm also dropping the sentence that a pair may only run where the CPU and OS support it. That constraint belongs with the x86 declarations now. The top comment will point readers to the x86 kernel header instead. The platform comment changes to name <cpuid.h> as the GCC-only dependency in place of __builtin_cpu_supports.

Rounding is the subtle part. I don't want callers to have to know that a refined kernel needs MXCSR rounding control at zero. Each refined kernel should itself take the instruction when rounding is directed. That lets the tests drop rounds_to_nearest_only and mark refined kernels only for what they do in directed rounding. The function-pointer alias in the tests loses noexcept, probably because the menu entries are plain pointers without it. I need to check how the kernels are declared and that the dispatch still compiles cleanly with that.

Other files must follow. The unit tests, the root tests and the long check now include the two x86 headers. They build kernel lists from the AVX-512F and AVX2 split menus, naming each by its refined and instruction counts. The long check also runs sqrt_n itself, holding kernels in a deque because their tallies are atomic and must not move. The dispatch in vemo_numeric.cpp and the build files need a look so they compile the new x86 sources and no longer reach for the removed probes.

Tests should pin down several things. Every split, cached and streaming, must give the same bits and flags as the instruction, with DAZ and FTZ either way and under directed rounding. Every length up to 27 and every start offset within a 64-byte line must be tried. Lengths one below, at and one above one and two whole stretches of each split must be tried too, because that is where a refined kernel's loops hand over to each other.